Several editor test files each define their own small helpers for reading a file's bytes and selecting a range of text in the editor. The copies have drifted: one file-reading helper returns a "<missing>" marker on failure while others return an empty array. These helpers should live in one shared test support place so every test reads files and selects text the same way.

In this save-dialog test, `contents` opens the path read-only and returns "<missing>" if the open fails. Other test files have their own copies, named `fileBytes` or `readAll`, that return an empty QByteArray instead. The select-range helpers are duplicated too: two build a QTextCursor on the editor's document, and one starts from `editor.textCursor()`. Both set the position, extend to `to` with KeepAnchor, and hand the cursor back, so they probably behave the same for these tests. I'll have every file include the one support header and call `testsupport::fileBytes` and `testsupport::select`. Where a local name or signature is still convenient, I'll keep a `using` or a thin wrapper, such as the pointer-taking `select`, instead of rewriting every call site.

The failure marker is the one real difference, so I check what it means here. The reads in this test come right after `QVERIFY(QFile::exists(path))`, so a missing file fails the test before any read. If a read still went wrong, `startsWith("{\\rtf")` is false for either "<missing>" or an empty array. The plain-text compare against "Dear reader" fails either way. This adds no new behaviour, so no new test is needed. The existing save, interop and clipboard tests should pass unchanged.